Two statements in the code that launches Xvfb and runs commands are not laid out the way the project's formatter wants. The Xvfb argument list wraps its screen-size element awkwardly, and the posix_spawnp call in RunCommand runs past the column limit. Please reformat both to the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In XvfbServer::Start, the args vector is written with its opening brace on the declaration line and each element column-aligned after it. This pushes the screen-size string, built from width, height and "x24", onto a wrapped continuation that looks detached from its row. In RunCommand, the line assigning posix_spawnp's return value to spawned is a single line that runs past the column limit. Neither statement has a behaviour problem. This is purely layout that the formatter would rewrite.

I'll apply the formatter's own output and not hand-tune it. That means breaking after the opening brace of args and keeping three elements per row, with the size expression on one line. For spawned, I'll break after the equals sign. The element order, "-displayfd" with fds[1], "-screen 0", and "-nolisten tcp", stays exactly the same, and so do the posix_spawnp arguments. No test change is needed. Running the formatter check and the existing Xvfb and RunCommand tests should be enough.